In the rich-text viewer, justified paragraphs stretch every line but the last to the right edge, however few words the line holds. In large type a list item such as "• Аа Бб", followed by a word too long to fit beside them, gets one or two huge gaps and looks broken. Lines of only a few words should stay unstretched, like a paragraph's last line, while fuller lines stay justified. When the view is resized the breaks must follow the new width, and a view wide enough for the whole paragraph should show it as one plain line.

At present the view leaves justification entirely to QTextEdit. For a block aligned with Qt::AlignJustify, Qt stretches every line except the block's last, with no regard for how many words a line has. When a long word is pushed onto the next line, the line before it keeps two short words and a bullet. That line is stretched across the column, and the gap between them grows with the font size. Qt gives no per-line alignment. What it does do is leave unjustified a line that ends in a line separator, the same as a paragraph's end.

So the plan works through the layout. After the document is laid out at its current width, I find the short non-last lines of justified blocks: those ending in a space whose word count is under a threshold. I replace that space with QChar::LineSeparator in the same character format and remember each position. A word counts only if it holds a letter or digit, so a lone bullet or dash does not. This happens in paintEvent before drawing, and probably also in lineCount, so what is measured matches what is drawn. The other option, painting justified lines myself, would mean redoing QTextEdit's drawing, selection and cursor handling, which is far more code.

Those inserted separators are the hard part. They fix the breaks at one width, so before settling again after a resize I have to turn them back into spaces and lay out afresh. Otherwise a widened view would keep the old lines. The document's contentsChange handler must tell my own edits apart from real ones. Changes made while settling should be ignored. A format-only pass under applyingFormat_ marks the lines unsettled but keeps the recorded breaks, because the text has not moved. Any other edit drops the recorded breaks and marks the format stale. setRtf swaps in a new document, so it connects the same handler and clears the kept breaks and the settled state, since old positions mean nothing in new text.

The test needs to measure what the viewer actually draws, not what the layout reports. I grab the viewport and, for each display line of the first paragraph, find how far the rightmost dark pixel falls short of the column's right edge. The test first checks that the first line really is "• Аа Бб". It then expects that line's gap to stay over 40 px, the lines from the third up to the last-but-one to end within 3 px of the edge, and the last line to stop short. Widening the view to 2000 px must give exactly one line, with no line separator left in the raw text.